The results viewer should be able to show one animal's home ranges alongside another animal's from the same locations table and measure their overlap. It should use the same shared lattice the batch overlap uses, so numbers agree between the two. Today that lattice rule lives only in the batch code.

Today `LatticeAnimal` carries three loose fields: `spread` (the row's `EstimatorRow::spread`), and `xmin` and `ymin`. `MakeStudy` folds them into a `SharedLattice` inline. It takes the minimum corner over all animals and, unless `options.overlap.cell` is set, a cell of the smallest spread divided by `kCellsPerSpread`, which sits in a batch header. The viewer needs exactly this rule for a pair of animals. I don't want a second copy of the constant and the loop that could drift and give the GUI and overlap.csv different indices.

So I'll move the rule into an output-level module that both sides include. It gets a small value type bundling the spread and the south-west corner, plus a function that builds the lattice from a list of those and an optional cell. `LatticeAnimal` then holds that one value instead of three fields. `MakeStudy` just collects the values and calls the function. Whatever loads a `LatticeAnimal` must fill the bundled value, which still needs a look.

A test should pin down that a user-given cell overrides the spread-derived one, and that the smallest spread and the lowest corner win. It should also check that the batch lattice comes out identical to before.